Test fixtures build app packages by hand: each setup writes raw style JSON strings and wraps files in an archive before loading. This is verbose and easy to get wrong. Test authors want a short, shared way to load a package from named styles and files, with the same result.

Right now the init step calls LoadAppPackage(archiveOf(...)) with a hand-typed style.json entry. That entry holds one style: type 1, name "appbox", clr "ff010203". After it come the images and layout entries: Red.png, the empty main layout, and the deliberately bad files huge.png, truncated.png, bitmap.png and text.png. Writing that JSON inline means every test restates the style schema as a string, so a typo only shows up as a load failure. I want a test-side loader that takes a package name ("init.data"), a list of styles built by a small style-entry helper (boxStyle("appbox", 0xff010203)), and the remaining files. The style.json content would then be generated instead of typed. The other file entries stay exactly as they are, so the tests still cover the broken images.

Keeping a styles-as-data argument beats a string-builder helper that returns JSON, because the color stays a number. The generated JSON must still come out as type 1 with clr "ff010203", or the later checks on what "appbox" sets would drift. I will probably move other test setups that hand-write style.json onto the same loader. Separately, a test elsewhere calls QFile::remove on the copied "/app" before QFile::copy. Dropping that call is only safe if the scratch directory starts empty on every run, and I still need to check how scratchPath handles that.